The settings window code does not build. In `AppDelegate::installSettingsPages`, the factories for the history, templates, appearance and about pages use `model` without capturing it, so the compiler rejects them. These pages need to build again and, when opened, be bound to the same model the other settings pages use. Until then, none of the settings pages are available.

In `installSettingsPages`, the earlier factories (permissions, menu bar, advanced) capture `&model` explicitly, with `services` captured by value where needed. The later four capture only `this`. That covers `m_backends` and `m_theme`, but not `model`, which looks like a local in the function, probably a reference obtained earlier. The history, templates and appearance bodies pass `model` to `HistoryLibraryView`, `TemplatesView` and `AppearancePage`, so they cannot compile. The about factory probably uses `model` further down as well. I'll check that before I add the capture, so I don't introduce an unused capture.

The fix is to add `&model` alongside `this` in each of the four lambdas, matching the style of the neighbouring lines. I'm avoiding a blanket `[&]` or `[=]`. Default capture hides what each page depends on, and it mixes badly with the by-value captures used elsewhere. Copying the model by value is also wrong, because the pages must share one live model. Capturing by reference assumes the model object outlives the factories, and it probably does, since the existing pages already rely on that. I'll also drop the stray blank line before the namespace. A check that each settings page factory builds a non-null page would pin this down.